Bulk firmware update runs misbehave on real networks. A tick of a run can also connect the device chosen in the list. A run can flash a different unit that answers at a row's address. It can rewrite a unit's channel or apply factory defaults. It can stop on a login window or an old-firmware question with nobody there to answer. Its log can give a target no line, two lines, or a wrong address. A run should flash the chosen image, with each unit's own settings, into exactly the listed units. Each target should end with one truthful log line, and nothing should wait for an operator.

The timer tick today calls ConnectBulkTarget during a run and returns only when it fails. When the target connects, the tick carries on into the selected-VL branch. If a device is still chosen in the list, the run connects that device too. I want a run's tick to connect its target and then return, whatever the result. I also clear the controller's unattended mode on the ordinary path, so a run that ended leaves nothing behind. The run's end is written out twice in ConnectBulkTarget: the log line, the flag and the password clear. I fold that into one EndBulkRun, which also turns unattended mode off. Once a target list is known, the controller goes unattended so it opens no login window and asks no old-firmware question. That setter on the controller still needs a check that it exists and does what its name says.

OnConnected is where most of the damage happens. It takes the direction from gudtSelectedVL rather than from the target. It logs "Connect to Address" from par->strIP_Address, which shows no address for a unit whose record reads erased. Its channel repair sets kDefaultChannel on the unit during a run, even though the run must keep the unit's own settings. It also flashes whatever unit answered, with no check against the row. So the direction comes from the target's Direction() during a run. The address line uses the target's IP and falls back to par only when there is no target. The channel logic moves into RepairChannel. In a run it writes nothing and logs "Channel %1 kept" with the reason. Outside a run it does what it does today. The flash steps move into FlashBulkTarget. That first compares the row's MAC with the connected one through DeviceBinding::SameDevice. On a mismatch it writes a "Not flashed" result and drops the link through EndBulkTarget. EndBulkTarget marks the disconnect as expected, so OnNotConnected adds no line, and the restart goes on to the next target. A row with an empty MAC still gets flashed, because there is nothing to compare.

The one-line-per-target rule needs a marker that a target is open and still owes its result. I set blnTargetOpen when the connect succeeds. Result lines go through WriteTargetResult, which probably clears that marker. OnNotConnected then logs the loss only when the disconnect was unexpected and the target is still open. A failed flash drops the link after its own result line, and today that adds a second, wrong "disconnected" line. Connection failures inside ConnectBulkTarget, and the login failure in OnAttemptFailed, become target results. A refused login with no run password now says the unit is protected and the run has no password, rather than claiming the password was invalid.

The operator's Scan for VL's today leaves the run flag set. DisconnectAndRescan now ends the run with its own line. First, if a target is still open, it writes that target's "run was stopped" result so that target is not left without a line.

Other files change with this one. The firmware panel must ignore the factory-defaults box during a run and untick it when the panel is left. Its result line must cover User_Stopped and the lost-records refusals, and be written through WriteTargetResult. The header gets the declarations, the forward declarations of clsBFU, clsParameter_1 and clsGeneralInformation, and a restated contract.

A test should drive the main window over simulated units, one row per situation:
- a wrong unit at an address
- an erased record
- a bad or missing password
- a failed flash
- an unsupported or unset channel
- a list selection left behind
- a Scan during a run

For each row it should check every unit's flash records and compare the log line by line. It should also fail if a login window ever becomes visible.